Reading a parsed document costs more than it should. After every parse, a second tree is built from the parser's output, and large answers pay for that in time and memory. The parsed form should be kept as the parser produces it, and every read (getText, count, kindOf, memberNames, leafValues, getNumber, subDocument, JsonValue lookups) should keep giving the same answers.

Hot readers also need a few things:
- A way to pick many named members out of each record in one pass.
- A way to walk an array's elements in order without indexing each one.
- A way to get a plain number together with its text.

Today the tree is an array of 16-byte `Entry` records, each holding:
- a kind;
- three head bytes for names;
- a size;
- a payload that is a boolean, a number's bits, a text offset or a first-child index.

Children sit in a contiguous span. An object's span alternates name and value, so `gatherLeaves` walks it with a stride of 2, and `memberNames` reads every other entry. `elementCount` reads `size` directly. `JsonValue::members` hashes each wanted name into a 64-entry filter by length and tag. Names that share a bit are marked as several and compared one by one. That only works because each `Entry` carries a `head` and a tag.

All of this depends on a tree that is built after parsing. I am moving the tree to the parser's tape format, so that this conversion pass goes away. In the tape a value is one 64-bit `Word`, or two for numbers. A container's word holds a count saturated at `kCountMask` and the place just after its closing word. String and name words point into a string area that stores a 32-bit length before the bytes.

This file therefore has to speak in `const Word*` rather than `Entry&`, and ask `JsonTree` for `kind`, `number`, `end`, `after`, `elementCount` and `text`. Children are no longer a span. I walk them from `container + 1` to `end(container)`, stepping with `after`, which skips over nested containers. Element access by index becomes a walk. That is why I am adding an `elements()` range with its own iterator, so that readers of whole arrays stay linear. The `member(name, next)` overload leaned on cheap positional access, so I am dropping it. `count` goes through `tree.elementCount` because the count in the word saturates. I expect that call to handle the saturated case, but that still needs a look.

For `members`, the old filter-bit scheme has no head bytes or tags to work with on the tape. Comparing every wanted name against every member would make the common case of unwanted members costly. So I am building a `JsonNames` object once, holding up to `kMostNames` (32) `NameKey`s in a 64-slot open-addressed table. `slotOf` takes the top 6 bits of the hash, and collisions probe linearly. During the pass, each member name's hash comes from the string area. Most members hit an empty slot straight away. A match overwrites `values[k]`, so when a name is repeated, the last one wins.

Repeated names are a new concern. The old tree evidently held each name once, but the tape keeps what was written. `memberNames` and `gatherLeaves` therefore go through `uniqueMembers`. I assume it keeps the last value per name, to agree with `members`, and I want to confirm that in the tree code.

Numbers change in two ways:
- An `kInt64` tape word now has its text written from the integer itself through `assignJsonInteger`, so large integers are no longer rounded through a double.
- A new `assignText(out, number)` overload returns true only for plain numbers, meaning ones whose text has no exponent: zero, or a magnitude of at least 1e-6 and below 1e21. In that case it also writes the double, with `+ 0.0` folding minus zero to 0. NaN fails both comparisons and so reports false.

Strings and the other kinds report false, and they still get the backslash restoration as before. `kindOf` loses the `Name` case, since `ValueKind` has no such kind. The `appendValueText`, `appendJson` and `copyOf` helpers move to `Word*` alongside this file.

Tests should pin down the following:
- Duplicate member names: `members` returns the last value, and `memberNames` lists each name once.
- `elements()` visits nested arrays and objects in order, and yields nothing for non-arrays.
- `count` and `element` agree on arrays.
- An int64 beyond 2^53 comes back as exact text.
- The number flag is false for 1e21 and 1e-7 and true for 0.000001, and -0 is reported as 0.
- `members` with several names that collide in the table still finds each of them.
- Behaviour of `kindOf`, `getNumber` and `leafValues` stays the same.